The tool tests cannot easily set up presets in the run folder's Presets directory. Each preset needs an 8 x 8 icon and a .dat file holding a seed followed by 3200 settings, and tests currently have to build those bytes by hand. We want a simple way to drop a valid preset, optionally with chosen non-zero settings, into a test's run folder, so preset-handling tools can be covered.

ToolStage already has small helpers for building a run folder: Write puts text at a relative path, WritePng makes a solid-colour pixmap and saves it as a PNG, and FileNames lists a folder's contents. Nothing produces preset files. A preset .dat is 3201 32-bit integers: the seed, then 3200 settings. Writing those bytes inline in every test would be noisy and easy to get wrong, so I want one static byte builder plus an instance helper that writes both files.

The builder starts from a zeroed vector of 3201 ints, puts the seed first, and applies (index, value) pairs at index + 1. I use .at() so an out-of-range index throws and does not write past the end. I emit each int low byte first by shifting through the uint32_t. This probably matches how the engine reads the file, but I still need to check that. The pairs are a std::pair vector, so the file needs <utility>. AddPreset defaults to seed 1 with all settings zero and reuses WritePng for the 8 x 8 icon. A test should check that a preset written this way loads with the expected seed and the chosen settings.